The compare command behaves badly with large or long requests. Pressing Ctrl-C during a comparison throws away everything already played: no report, no CSV. A request far too large for the machine, by total spins or by the memory its results need, is accepted and only fails, or drags on, much later. Spin files longer than what is loaded are cut without telling the user. The CSV destination is checked with a guess made before the run, not opened. Refuse impossible requests up front, report partial results after an interrupt with a distinct exit status, and say which spin files were cut.

Today `Prepare` checks the `--csv` path with `CanWriteFile`, which only guesses whether the folder is writable. `Play` builds its own `ComparisonProgress` inside `RunShowingProgress`, writes the report with raw `fwrite`/`fflush`, and at the end writes the CSV with `ReplaceFile` over `ComparisonCsvPieces`. Nothing listens for an interrupt. `Comparison::Run` already returns early when a stop is requested, but nobody outside can request one, because the progress object lives and dies inside the helper. Nothing checks the overall size of the request either. `MostComparisonRuns` and `MostComparisonSpinsPerRun` each bound one axis, but their product, multiplied by the number of systems, can still be enormous.

For the size check I refuse in `Prepare`, right after `comparison_` is built, because `TotalSpins()` and the new `ResultBytes()` depend on the expanded spin files and game cut that only the `Comparison` knows. I compare against `MostComparisonSpins` and `MostComparisonResultBytes` with strict greater-than, so a request exactly at the limit still runs. Each refusal is a `UsageError` that names the systems × games count and the figure that was too big. The check runs before the CSV file is opened, so a refused request leaves nothing on disk.

For Ctrl-C I move `ComparisonProgress` into `Play` and pass it by reference to `RunShowingProgress`. That lets a `StopOnInterrupt` guard hold it for exactly the span of the run. The guard's scope ends before the report is written, so a second Ctrl-C during output goes back to the default handling. The partial result is still worth reporting. When `result.stopped` is set, I add a note to the report giving how many games were played out of `GamesToPlay().size()`, and `Play` returns `InterruptedStatus` instead of 0, so scripts can tell the run was cut short. `CutSpinFiles()` feeds the same list of notes, one `CutSpinFileNote` per file, so truncated inputs are stated in the report and not silently absorbed. `report_.Report` therefore needs to accept the notes, and merge keeps calling it without any.

For the CSV I drop the writability guess and open a `StreamedFile` in `Prepare`. A path that cannot be written then fails immediately, before hours of play, and the real open is the check, not a prediction of it. The file only takes its place at `Commit`, inside `WriteComparisonCsv`, so an aborted run leaves no half-written CSV behind. The old `ComparisonCsvPieces` closure with its shared state is replaced by writing straight into the streamed file. Once `CanWriteFile` has no callers it goes away, along with the `options.csv` field use here. The single-run command follows the same pattern. Writes to `out_` go through `WriteOut`/`FlushOut`, probably so write failures are handled in one place. Merge switches too.

One edge worth watching: after an interrupt, the CSV walks `result.runs[s]` and indexes `result.games[i]`. The partial result has to keep runs and games the same length per system, and I need to confirm that `Run` guarantees this when stopped. The run errors are still printed after the report as before.

Tests should pin down several things. A request just over the spin limit is refused with the usage message, and one at the limit is not. The memory refusal is covered the same way. An interrupted comparison prints the note with played/total counts, exits with `InterruptedStatus`, and still writes a consistent CSV. A spin file longer than the loaded capacity produces its note. An unwritable `--csv` path fails in `Prepare`.